Changing the application password can leave hidden items in plain view, or under a password nobody knows about. If one locker is damaged, if Stop is pressed, or if the program ends partway, some items stay unpacked and nothing says so clearly. A password change should be all or nothing. Either every listed locker ends up under the new password, or the old password stays and every item is hidden as before. Anything that truly cannot be re-hidden must be marked in the list and named in the message. A change cut short by a crash should be finished on the next start.

Today btnChangePasswordClick runs two passes over the rows that have a locker. Phase 1 unpacks each one with RestoreRow. Then GeneralPassword becomes the new password, and phase 2 hides each one again with HidePathIntoLocker. Only one failure is handled with care: when the conflict prompt skips an item whose locker remains, the rows unpacked so far are hidden again. Every other path leaves items exposed. A Stop in phase 1 with nothing skipped simply returns, leaving the unpacked rows visible. A Stop in phase 2 saves the new password with the remaining rows still unpacked, and the comment there admits it. Any throw, such as a damaged locker in phase 1 or a hide error in phase 2, goes to the catch block. That block rolls back the password only before phase 2, but never hides anything again. A crash in the middle leaves no trace at all.

The core fault is that the ordering and rollback live inline in the window, mixed with UI state, and cover only the one case. I want the whole change to move into a workflow routine, ChangeLockersPassword. It takes the paths, the old and new passwords, and hooks for the UI, and returns a result: Changed, Stopped, Skipped, FailedPath/FailedText, and LeftVisible. The workflow can record its phase and its items in the journal, never the password. FinishPasswordChange can then hide again whatever a crashed run left, under the password the settings hold. That recovery needs an entry point in the window, and where it gets called at startup still needs a look. Keeping the change in the window would leave it untestable without the GUI and with no place for the journal.

The window supplies small pieces. Starting updates the counter and the progress bar. HidingAgain disables btnStop and sets a tooltip explaining why. Once re-hiding has started, honouring Stop would only leave items in the open, so Stop is switched off rather than obeyed. Progress and Cancel come from WorkCallbacks, and the conflict prompt is AskRestoreConflict. StorePassword writes the new password to disk before re-hiding begins. If SaveFormState throws, it puts the old one back and rethrows, so the settings never claim a password the lockers don't use. After the run I restore the Stop tooltip and put OldPassword back if nothing changed. Then I record the LeftVisible paths (the part before CR LF) in FLeftVisible. UpdateItemStatus can then mark those rows as "could not be hidden again" and drop the mark once they are hidden.

The message moves into PasswordChangeMessage. If the change went through, it says nothing unless items were left. Otherwise it says whether the change was skipped or failed. It always states that the password was not changed, and says either that everything is hidden as before or which items are still exposed. A Stop caused by closing the window gets no message unless something was left. The close test checks that no box mentioning "cancelled" appears. A Stop or a change that went through is a warning; a failure is an error.

Some edge cases need care. FCloseWhenIdle must be read before EndBusy, because the close may act on it. The final SaveFormState can still throw; that case shows its own error and then the change message. Recovery runs without Cancel, with Stop disabled, and with a single progress step, and it skips when there is no password or the window is busy.

The tests should use three lockers with the fixture password "old". Corrupting the Gamma locker must leave the password at "old", every item hidden, and Gamma's bytes unchanged. Pressing Stop at "2/6" must roll back completely. Pressing Stop at "5/6" happens during re-hiding, so the button must be disabled with the explanatory tooltip and the change must complete under "new".